The card check needs a case for names that contain text shaped like character references, such as "&#233;" or "&#xE9;". The device reads references in the document, so a name like that could come back as a different name. The check should show that such names, in folders or files, decimal or hex, read back exactly as written and are listed nowhere.

In entriesReadBack_data the rows cover names the device cannot open because they are too long, and names ending in a full stop. Neither row holds an ampersand followed by "#" in a name. The device expands such text as a character reference when it reads the document. So if the written document does not escape the ampersand, "Caf&#233;" would probably read back as "Café", and the check would report the entry. I want a row that pins this down rather than trusting the escaping without a test.

The row uses code page 1252 and two names. One has decimal references, the other hex references with upper-case and lower-case digits. Each name has a reference in the folder part and in the file part. Both expected lists are empty, meaning every entry reads back under its own name. If this row fails, I need to look at how the document writer escapes "&" before changing any other code.